The history order detail page shows stray text when the server sends a null or missing field. The date, the bill amounts, the tip and the run distance come out as whatever the raw value prints as, instead of blank, with only the "¥" or "公里" left around them. The page also asks for the route when the record has no order id. That request cannot succeed, and its failure gets reported to the user. Blank fields should show nothing, and a record without an id should quietly skip the route.

Right now the page fills lblDate_, the bill's money labels, lblTip_ and lblRunDistance_ from each Value's description(). For a null or absent value, that probably gives some placeholder text rather than an empty string, so the user sees junk next to the "¥" prefix or the "公里" suffix. Other screens are moving to FieldText::shown, which already exists and which BillingDetailsVC and HistoryAlipayVC_Call_0 partly use. I'll add a using-declaration and route every displayed field here through shown as well, so the pages agree. The distance price stays as it is. It still reads floatValue() of each part and subtracts in single precision, then formats with fixed2, so a null part contributes zero. With total and base_price null, the expected result is "¥0.00".

requestTrack passes all_data_["id"] straight to MyWalletAPI::trackLine. With no id, the request goes out anyway and its failure path shows a HUD. I'll read the id once, return early when isNil() holds, and pass the same reference on otherwise. I'm relying on isNil covering both a missing key and an explicit null. That needs a check against Value's definition, because the tests build both Value() and Value::null.

Tests should pin several things down. A record with null or missing values shows an empty date, a bare "¥" for the money and tip labels, "¥0.00" for the distance price, and "公里" for the distance. For both forms of absent id, no walker/track request is made and no HUD appears, while the bill still renders "¥60.00". Single-precision distance-price cases are worth fixing in place too, so this work doesn't disturb them.